When an upsert is writing its batch and a training or rebuild starts at the same time on shared storage, the writer's rows can still land after the trainer has read the state it is rebuilding from. The result is an index that mixes old-configuration rows with the new one. Upserts should be fenced against a training that begins after the state they read. A trainer should be refused or made to wait, and the upsert then retried whole. This matters for multiple clients sharing one index.

Today the client only has a rebuild's fence: ClaimWriteFence takes the anchor and DropWriteFence releases it. Nothing protects an ordinary writer. The upsert path retries on CommitRefused, but that only catches a training that lands before the counters commit. Rows written after that point are unprotected. I want a per-attempt writer fence. It registers an UpsertFence on every fenced store (FencedStores over the index, config, contents, vectors, metadata and id stores). It does this only when the index store SharesStoredData, since a store nobody else sees needs no fence.

The fence needs a predicate telling it whether a training has begun since the state this client read. I capture vocab_size_ and parameters_seen_ by value, plus raw store pointers, the index id and the parameter item name. A training is detected in two ways. One is when the stored counter map's width exceeds kEncryptionOverhead plus 4 bytes per list. The other is when, on a store that keeps config items, the raw parameter item differs from parameters_seen_. An empty map counts as width 0. The lambda must not touch this client's mutable state, so everything is captured up front. FenceUpsert resets any earlier fence first. UnfenceUpsert is noexcept so the RAII scope's destructor can call it. StoresCheckWriteFence reports whether every store enforces fences itself, so a trainer can skip waiting on writers' clocks. Tests should cover a training started after counters commit, which must raise FenceLost and re-write the batch whole, and an unshared store, which must get no fence.